Several state file writers each keep their own private copy of the middle-initial helper, and two of them also keep an identical month-flag helper. These copies can drift apart. The rule for each should be defined once, so every state writer formats these fields the same way.

In this file, the Massachusetts writer defines `middleInitial` and `flag` locally. `middleInitial` keeps the first character when the middle name compares greater than a single space, and returns an empty string otherwise. `flag` turns a bool into "1" or "0", and it is used for the month columns at positions 212–214 of `recordS`. Another state writer has word-for-word copies of both helpers. Florida and North Carolina each have their own `middleInitial`. Nothing stops one copy from being changed while the others are not.

I'm moving both helpers next to `EmployeeRow`, declaring them in the shared header with a short description, and deleting the local copies. I'm renaming `flag` to `monthFlag` because a bare `flag` is too vague for a shared name. Every `flag` call site has to switch over, but the Florida and North Carolina uses of `middleInitial` keep the same name. The behaviour must not change. A test should pin that a blank or empty middle name gives an empty initial, that a normal name gives its first letter, and that true and false give "1" and "0".